The test fixture falls short in several ways. A message box or modal window that no test has scripted falls back to default handling, and under the test run nobody is there to answer it. Tests call click handlers directly, so an error raised there lands in the test as an exception instead of in the standard error box the user would see. A test cannot check program state while a box is on screen without replacing the whole box script. Seeding many records means one call per row. The fixture should let tests act as the user does and fail loudly on anything left unanswered.

Right now `Boxes` installs a message box script in its constructor and clears it in its destructor by passing an empty script. `Modal` does the same for modal windows. Once either ends, the next box or modal falls back to whatever `ui` does with no script, and in an offscreen test run no user is there to answer it. Tests also call slots such as `Button_DelClick` directly. When the record layer throws, the error reaches the test as a `store::Error`, so the tests wrap the calls in try/catch. A real click would send that error to the standard error box instead.

For unanswered boxes I want a process-wide guard. `guardUnscripted` sets a static flag and installs scripts that call `QTest::qFail` with the box text or the window's object name. The box script still returns the close-button answer so the code under test can go on: No for YesNo, Cancel for OkCancel, Ok otherwise. When `Boxes` and `Modal` end, they must put back these guard scripts instead of an empty one, or the guard is lost after the first scripted block. That is why the flag exists: without the guard, destructors still clear as before. The test main macro calls the guard right after the application is set up, so every test runs with it.

For clicks I use `QTest::mouseClick` at the button's centre, not a direct `click()` or slot call. The press and release go through the application object, so an exception in the handler ends in the standard error box and the `Boxes` records it. A second overload finds a `TSkinButton` by object name under a window. It returns false so the caller can `QVERIFY` it, and the header needs the skin button include for that. `tabOutOf` shows and activates the window, gives the box focus, and sends Tab. It returns false if any step fails so tests can tell a focus problem apart from a wrong result.

`Boxes::onShow` runs a look callback before the answer is chosen. This replaces tests that installed their own raw script only to read the dataset state while the box was up; those tests lost the `Boxes` bookkeeping and had to clear the script by hand. `DataDir::insert` builds a single multi-row INSERT with quoted column names and one placeholder group per row. It passes the row values in order through the existing `exec`, so bulk seeding is one statement. An empty row list does nothing, since an INSERT with no VALUES would be invalid.

Tests that called slots directly now switch to `fixture::click`. The expected error texts now end with a full stop, as shown in the error box, and `Icon::Error` can be checked. The add-class modal script now closes its dialog through the Cancel button and checks that it is hidden. The tests should show that a declined delete changes nothing, that an empty-table delete shows the warning and then the refusal, and that bad rights values appear as an error box. A stray box should fail the test rather than hang it.